The source doesn't match what the project's formatter produces. In this header, the trailing comments on the crash-report setting declarations aren't aligned with the comment on the backend-preference line below them. Other files have similar drift in brace placement, switch-case indentation and line wrapping. Bring the code in line with the formatter so format checks pass and real edits aren't buried in whitespace noise.

The crash-report globals are declared as extern std::atomic<std::uint32_t> words. In the group for g_tolmo_crash_msaa, g_tolmo_crash_aspect, g_tolmo_crash_draw_distance and g_tolmo_crash_renderer_mode, the trailing comments start a few columns before the comment on g_tolmo_crash_backend_preference. That declaration's name is longer, so a formatter that aligns consecutive trailing comments would push the whole block to its column. The hand-placed alignment probably predates that declaration, or the formatter was never run. The cause is likely the same across the test, benchmark and menu files: brace style, case indentation and wrapping that clang-format would rewrite.

My plan is to run the formatter over every affected file at once rather than edit each by hand, so the result matches the tool's configuration exactly. The changes are whitespace only. Declarations, comment text, types and the msaa note "1 until first stored" all stay the same, so behaviour doesn't change. No new test is needed. The check is that the formatter's verification step reports no further changes and the existing crash-report tests still build and pass.